The timing run for the edit page stops its clock too early after crop, padding and reset. Tiles whose box is still being looked for now show the uncropped photo in the meantime, and that interim image already counts as shown, so the reported times leave out the detection. The padding step also sets the slider to a fixed value, which does nothing if the remembered slider already stands there. Each measurement should wait until every tile shows exactly the picture it asks for, and the padding step should always change the value.

Right now each of the three waits on the edit page runs WindowDriver::until on allShown(editPage, count). That check probably walks the items under the page and counts images that are ready, stopping once ready reaches the expected count. With the list model now giving tiles a shown source that is the uncropped photo while a cropped photo's box is unknown, an image can be Ready while showing the wrong picture. The count passes, and crop looks fast because the box detection it waits on is not measured.

So I want a per-tile test: for every tile on "editPage", find its child named "image". It must exist, the tile's "finding" property must be false, the image status must be 1 (Image.Ready), and the image's source URL as a string must equal the tile's "source" property. Comparing against the tile's requested source, not just readiness, is what rules out the interim uncropped image and any stale image from before the change. I still need to check that the tile delegate exposes "finding" and "source" under those names, and that the image is findable by that objectName. I'll use std::all_of over tiles("editPage").

For padding, setting 60 measures nothing when the slider is remembered at 60. I'll read the current value and step by 10: up when below 100, down otherwise, so the value always moves and every tile has a new source to wait for. A rerun should show crop and padding times that include box finding, and the padding wait must not return at once.